When a print is about to be spoilt, the command-line print learns about it the wrong way. It recognises the warning by the dialog box's title, then rebuilds the list of cut lines or margin texts by splitting the box's text. Any change to that wording quietly breaks the terminal output. The margin check also asks the printer and applies the calibration on its own, separately from printing.

I want the warnings worked out once for a given printer and its calibration, then reported the same way by the window and by the command line. I also want a failed submission to come back as a problem the caller can report.

Today the checks act on dialogs as they go. `marginAccepted` asks the `Printer` for its printable area, calibrates the document through the dialogs for `deviceName()`, collects `textsOutside` and opens the box. `cutLinesAccepted` does the same for cut lines. The batch command has no data to report, so it watches for a box whose title passes `isSpoiltPrintWarning`. Its `warnSpoiltPrint` then skips to the first "\r\n\r\n" and echoes rows until the first empty one. The terminal output is therefore bound to the dialog's layout. The limit of 12 rows is a private `kCutLinesShown` in the implementation.

The root problem is that computing what a job spoils and asking the user about it are one step. I'll split them. A `PrintDevice` holds the printer's name, its `Calibration` and a `printableArea` function. `printDeviceOf` builds one from the real `Printer` and `Settings`. `printJob` then returns a `PrintJob` with the calibrated document and its warnings as plain lists, `cutLines` and `outsideArea`. The window passes those to `warningsAccepted`. The batch command prints the same lists directly, so it no longer needs title matching or text parsing. I'm using a `std::function` for the area rather than passing `Printer&`, so tests can supply a device without a printer. The catch is that `printDeviceOf`'s lambda captures the printer by reference, so a device must not outlive it. I'm also adding a `calibrated` overload that takes a `Calibration` directly, so the job does not reopen settings.

Edge cases. A null `printableArea`, or one that returns no rectangle, means the device prints to the paper's edges, so there are no margin warnings. `warningsAccepted` shows the cut-lines box first. Cancel there returns false without showing the margin box, and either list being empty skips its box. `kWarningLinesShown` becomes public, so `shownList` and the terminal output cut at the same 12 and add "... and N more". `submitJob` sends the requested copies and stops at the first refusal, returning it as a `Problem` rather than showing it. That is probably why the `run_error` include moves into the flow code.

Callers of `marginAccepted` and `isSpoiltPrintWarning` need a look, since both go away. The print command's refusals should become data too, which fits a job-then-ask shape.

Tests should pin down several things:
- `printJob` with a fake device puts the calibrated texts outside a small area into `outsideArea`, and reports none when the area is missing.
- `warningsAccepted` asks in order and stops at the first Cancel.
- The batch warning prints at most 12 lines plus the overflow count.
- `submitJob` sends nothing after a refused copy.